Two tests that interrupt the command-line tool mid-run each carry their own copy of the same fork, pipe, watch-output, signal and wait code. One is the stitch-stop test. The other is the interrupted-batch test. The copies have already drifted: one also captures standard error, and one throws away what arrives after the signal. Adding another interruption test would mean a third copy. The wanted outcome is one shared way for tests on the fixture to do this.

Right now the Stops test forks, sends only stdout through a pipe, reads until " %)" appears, sends s.signal, reads the rest into `seen` and asserts on waitpid. The batch test in Outputs does the same, but it also points stderr at the pipe, waits for "panorama: ", and drains the output after the signal without keeping it. Apart from whether output after the signal is kept, the two differ only in the argument list, the cue text, the signal and whether stderr is merged. That points to one member on the ToolRunner fixture taking those four values plus a string to collect output into.

The helper can't use gtest's ASSERT macros. Those return void from the calling function, and the helper needs to hand back the wait status, so every failure comes back as -1 instead. That covers pipe, fork and waitpid failing. The child still calls _exit(127) when chdir or execv fails, which shows up as an exit status rather than as -1. A child that crashes or exits before printing the cue just sends the read loop to EOF, and the kill then goes to a dead or zombie process, which does no harm. The helper always keeps output read after the signal, a small change for the batch test. That should help its failure messages. Since the helper calls pipe, unistd.h has to be included explicitly.

The callers become short. Stops keeps checking WIFEXITED and 128+signal against the returned status. Outputs only checks that the result isn't -1. Tests should still pin down that the tool exits with 128 plus the signal and leaves either nothing or whole files behind, for both SIGINT and SIGTERM.